The access server polls for stop requests only every 200 ms. A signal that lands just before the readiness wait is noticed only when that wait times out, and an idle server keeps waking for no reason. I want SIGTERM or SIGINT to stop it promptly and reliably. Datagrams already queued should still be answered before it exits. The server should handle stop signals the same way the session tool already does.

Today Serve installs a sigaction handler without SA_RESTART that sets a volatile sig_atomic_t flag. AccessServer::Run loops on that flag and calls ServeOne(kPollMs), a 200 ms bounded wait. A signal that arrives after the flag check but before the wait begins does not interrupt anything. It is seen only when that wait ends. The bound exists only to cover this race, so the idle server keeps waking up.

The session tool's StopSignalWait already blocks the stop signals and reads them through a signalfd. I want to move that setup into platform::StopSignalSet so both tools share it. StopSignalWait would then hold the set as a member. Serve constructs the set before opening the server, so the signals are probably blocked from that point on. Run then polls the signal descriptor and the socket together with no timeout, which makes kPollMs unnecessary. EINTR from that poll is tolerated, and any other poll error is fatal. After each wake, Run drains everything with ServeOne(0) before checking Requested(), so queued requests still get replies. In StopSignalWait I also need to check Requested(), so that readiness on the descriptor alone no longer counts as a stop. I still need to confirm that the set's destructor keeps the old behaviour of ignoring any pending stop before it restores the signal mask.

Tests should check three things. An idle server exits with kExitSuccess soon after SIGTERM or SIGINT. Datagrams queued before the signal are all answered. The session tool still stops on a signal.